When a file without a base address is refused, the message always calls it "a raw binary", even when its name or bytes identified some other format that holds no addresses. The list of recognised formats in the message is hard-coded and can drift from the real format table. The refusal should name the actual format and list the real recognised formats.

Today `raw_binary` builds its refusal from fixed strings. A named file is "a raw binary by its name", an unrecognised one is "neither an ELF, Intel HEX, S-record nor UF2 file", and both end with "a raw binary holds no addresses". `read_image` reaches `raw_binary` for any format without `read`, possibly after `unwrap`. A format other than the raw binary is therefore misdescribed. The list of formats is also typed by hand, so a new sniffable format would never appear in it.

I'll pass the `format` pointer into `raw_binary` and have the formats module write the "why" half. It uses the format's own `a_file`, falling back to the unnamed format when the pointer is null. It builds the "neither … nor" list from every table entry that is not suffix-only. The caller keeps only the remedy text about `--base` and `--elf`, joined with a colon. Tests should pin three refusals: an unrecognised file, a named raw binary, and a no-read format with `unwrap`. Each should read correctly, and the unrecognised list should match the current table.